Two processes, such as the resident zormouse program and a zorctl run, can send reports to the same mouse at once and interleave their frames. One process at a time should own a mouse. A second process should wait briefly, then refuse with a message that names who holds the mouse.

Today this header declares a per-instance lock keyed by a safe name under the runtime folder. An InstanceLock can be acquired, released and queried for its fd and path. Nothing keys a lock to a mouse, and nothing tells a waiting process who the holder is. I want a lock named after the node that reports go to, built from the feature path through SafeInstanceName. I don't want one per program instance, because two different programs can reach the same device.

A virtual mouse has no real node. I'll name its lock from a hash of the canonical program folder, so each folder has its own lock. For the refusal message, the holder writes a short label such as "zormouse (pid 42)" into the lock file, and waiters read it back. The reader has to clean up control bytes and cope with an empty or missing file; the caller then falls back to a generic name. DeviceStack also has to take the lock during matching. A test should hold the virtual mouse lock and check three things: zorctl waits and then fails with the exact holder line and sends no frames; another program folder is not blocked; and the run succeeds once the lock is released.